Recording a seen draw count on a final hand is refused whenever the usual play could not draw that many to any hand the opponents might hold. The cycle also skips such counts silently. But a user records what they saw at the table. Any count in range should be taken once the discard is made. An impossible combination should be reported by the equity run, not hidden by the document.

Today SetSeenDraw copies the table, sets the count, and on EStage::FinalHand runs CheckTableSetup over MakeTableSetup. If that check finds an error, it returns false and changes nothing. CycleSeenDraw loops over the cycle of kHandSize + 2 counts, calling SetSeenDraw until one is taken. So counts the hand rules out get skipped, and the cycle can fail outright. This is the cause: a count that is legal while the replacements are unknown becomes untakeable once they are confirmed. Worse, it stays in place if it was set before the replacements were confirmed.

I'll drop the final-hand check and write the count straight into m_table inside a step. CycleSeenDraw then steps once, with 5 wrapping to kDrawUnseen, and keeps the existing guards through SetSeenDraw. The header comments need rewording to match. Tests should pin down three things: the wrap to unseen; a count of four being taken after every high card is seen; and the equity run then reporting ETableError::ImpossibleDrew.